The source files no longer match the project's formatter style. Declarations, short function bodies and long expressions are wrapped differently from what the formatter produces, so every formatting check flags them. The code should be brought into the formatter's layout with no change in behaviour, so checks pass and later diffs stay clean.

The header declares replaceFile with its first two parameters split across two lines. The formatter's column limit lets the file path and the writer callback share one line, with the optional temporary path continuing below. The same mismatch shows up in other files. One-line bodies such as errnoText, foldCase, isLeapYear and SystemClock::sleepMs are meant to be expanded onto separate lines. The inputBox declaration should break after its return type. The arithmetic in VirtualClock::now should start on the line after the assignment. The lambda call in replaceFileLines should be broken after the opening parenthesis.

This is layout only, so I am running the formatter instead of editing by hand. Re-wrapping by hand risks drift and would not settle the disagreement. I am leaving the doc comment above replaceFile alone. No signatures, default arguments or logic change. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.